Several GUI tests save screenshots or rendered pages into the folder named by VORN_SHOTS_DIR, and each one does it its own way. Some create the folder first and some do not, so a run pointed at a fresh folder can fail in some tests but not others. Some check that the save worked and some ignore it, and the file paths are built in slightly different ways. I want every test to behave the same when VORN_SHOTS_DIR is set: the folder is created if needed, the image is written, and a failed write is reported. When the variable is unset, nothing should be written.

Today each test reads VORN_SHOTS_DIR with qEnvironmentVariable and then does its own thing. In this file, TakingAPageWritesTheEntriesFileAndShowsIt calls QDir().mkpath before saving, but PreparedPagesOfTheThreeTemplates and WindowShots save straight into the folder without creating it. Paths are joined with a "/" literal here, u'/' or QLatin1Char('/') elsewhere. Most saves sit inside EXPECT_TRUE. The two chart tests in the players list window throw the result away. PicturesOfBothTabs also falls back to a path("images") folder when the variable is empty. So the outcome depends on which test runs first and whether the folder already exists.

The fix is one shared helper in the GUI test support code. I'll add two functions to a new support header. shotsRequested tells whether the variable is set. saveShot takes a file name plus either a QImage or a widget to grab, creates the folder, writes the PNG, and returns the written path, or an empty string when nothing was written. Returning the path rather than a bool lets callers assert with EXPECT_FALSE(...isEmpty()) and still have something to print. The pages rendering test, for example, streams the name after the assertion. Taking a widget directly means callers stop repeating grab().toImage(). Screen grabs, such as the framed-window capture through grabWindow, still build their own pixmap and pass toImage().

I could have only made each test call mkpath. But then the variable lookup, the path join and the failure check would still be scattered, and the next new test would drift again. Putting them in one place also gives the optional-save case a clear meaning. ChartLabelsAreWholeAtTheDesignedSize and ChartPrintWithoutDocumentsFolder want a picture only when someone asked for one, and otherwise must carry on. For that, saveShot must be a no-op that returns empty when the variable is unset, so those two can call it unconditionally and ignore the result. Callers that need the save to succeed keep their shotsRequested guard or GTEST_SKIP, so an empty result there really means a failure.

PicturesOfBothTabs always saves, falling back to the test's own images folder. So saveShot takes an optional third argument, a fallback directory used only when the variable is empty. It must create that folder too, because the old code did an mkpath on it. VORN_SHOTS_DIR takes priority when set, as before. The GTEST_SKIP messages still mention VORN_SHOTS_DIR by name, and that stays correct.

Other callers need the same treatment: the golden pages browser test, the challenge printout screenshots, the four-team printing test and the players list window. In the challenge fixture the calls are unqualified. That probably works because the fixture already sits in, or uses, the vorn_test namespace, but I need to check that it compiles. I'll drop the now-unused dossier and images locals and the QDir().mkpath calls. The QDir include may still be needed for other uses in those files.

For tests of the helper itself, I want to pin down four things. With the variable unset and no fallback, it returns empty and writes nothing. With the variable pointing at a nested folder that does not exist, it creates the folder, writes the file, and returns its full path. With both the variable and a fallback given, the variable wins. And a null image or an unwritable location gives back an empty string, so the EXPECT_FALSE checks in callers actually catch the failure.